Several test fixtures each build their own scratch folder by hand: a mkdtemp pattern under /tmp, removal in TearDown, and in some cases their own copy of a file-reading helper. The profile test is one of them. These copies have drifted apart and clutter every fixture. Each test should still get a private folder that is cleaned up afterwards, with that plumbing kept in one place.

Today ProfileTest::SetUp fills the pattern "/tmp/oxla_profile_XXXXXX" with mkdtemp and stores the result in dir_. TearDown calls fs::remove_all on it. The fixture also has a ReadFile member that returns std::nullopt when the file can't be opened and otherwise the whole contents. The registry test carries an almost identical ReadFile and the same mkdtemp and remove_all setup. The regedit manager test has the same setup too. So the profile fixture should use the shared win32::test helpers: a TempDir member named "oxla_profile", and ReadFile pulled in with a using declaration. That lets SetUp, TearDown, the local ReadFile, and the stdlib.h and sstream includes all go.

Member initialization order matters here. temp_ has to be declared before dir_, because dir_ is a const path initialized from temp_.Path(). Since dir_ keeps its name, the test bodies stay untouched. Cleanup now depends on TempDir's destructor, and that destructor still needs a check to confirm it removes the folder recursively. The fixture also loses its mkdtemp assertion. I should check how TempDir reports a creation failure, probably by failing loudly.

Unlike the registry fixtures, the profile test doesn't redirect the config home, so it needs no UseAsConfigHome call. The existing tests are enough to check that every profile operation still works in the new folder.